The single long-lived thread that forks every child process is private to the child-process source file. Its job is to keep a child's death signal from firing when the caller's thread ends early, for instance when the async runtime retires idle workers. Any other code that needs work done on that same thread cannot reach it, and would have to copy the class and end up with a second forking thread, which defeats the purpose. I want that thread available to the rest of the OS layer, with the child-process start behaving exactly as it does today.

Today an anonymous-namespace class, StartingThread, lives in this file. It is a never-destroyed singleton that starts a detached thread on first use. The thread names itself "child-start" and calls prepare_thread_for_overflow_report. It then loops forever, popping packaged tasks from a deque under a mutex and condition variable. The run method queues a job and blocks on its future. If std::thread throws system_error, run returns the message "cannot start the thread that starts programs: " plus what(). ChildProcess::start uses it to call start_here and turns a returned error into StartResult::fail. The thread has to be exactly one, and it has to be process-wide, because the kernel ties the death signal to the forking thread.

Because the thread has to be unique, I'd rather move it out than duplicate it. I'll pull it into its own header and source under framework/os, exposed as a free function, run_on_child_start_thread. It takes a std::function<void()> and returns std::optional<std::string>, the same contract as run. A free function keeps the singleton and its queue private while giving callers one entry point. Here only the call site changes. The includes for deque, functional, future, system_error, thread and framework/fatal.h go away, because only the class needed them. The new header replaces them. I still need to check that set_current_thread_name and prepare_thread_for_overflow_report are declared wherever the moved code ends up, since they were reached through this file's includes.

The behaviour must not change. That means lazy start under the lock, started_ set only after a successful spawn, the same error text, and the job blocking until it finishes so the lambda's reference captures stay valid. A test should check that a child started from a thread that then exits keeps running. It should also run a job through the new function and confirm it runs on a thread named "child-start", and that two calls use the same thread.